In the ext2 recovery view, some deleted files whose block map has been cleared are still shown as recoverable. This happens when their recorded size is zero but they are not flagged as lost. Separately, the "ORPHAN ENTRY" folder fills with nameless deleted inodes that hold no data at all. Deleted inodes with no remaining map should count as gone whatever size they report, and orphans with nothing recoverable should not be listed.

Right now addEntry marks a non-directory, non-device entry as dataGone only when it is deleted, not a live inode, has in.size > 0, and keepsData(in) is false. The drivers clear i_size together with the block map, so the size field is not a reliable signal. A deleted inode with a cleared map can get through the check because the size test fails. I'll drop the size test and require in.isDeleted() there instead. Otherwise an entry that is deleted only because its name was deleted, while its inode looks intact, would be marked gone. The e.size assignment stays as it is and becomes 0 when dataGone is set.

In buildInodeMap, every deleted inode that no name reaches is currently put under "ORPHAN ENTRY". An orphan has no name and, without a map, has no content either. So I'll call readInode on it and skip it when the read fails or keepsData is false. That check happens before the orphan folder is created, so the folder only appears when at least one orphan has data. Deleted folders that keep their map are still walked as before. Tests should cover three cases: a deleted zero-size inode with no map is marked gone, a deleted inode that keeps its map is still listed, and the orphan folder is missing when no orphan has data.